Printing from the cash journal refuses to start unless a printer is installed. That applies to a selected voucher, to all listed vouchers, and to the periodic or daily cash report. All of these open a preview first, and the preview can produce a PDF with no printer at all. Users without a printer should get the preview and PDF. Only actually sending the job to a printer should complain that none is installed.

Right now CheckPrintSelectedRequest, CheckPrintListedRequest and CheckCashReportRequest take a printerInstalled flag and refuse with noPrinter when it is false. The callers pass AnyPrinterInstalled(): the journal print helpers and JournalWindow::cashReport, which calls it again after the single-day refilter. The check sits too early. The printouts go to a preview, and printing from there is probably where a missing printer should be reported. I'm removing the parameter entirely instead of having callers pass true. A flag that nobody honours would only invite the wrong gate back. The header comment will say why there is no printer check. The callers and the print/output include in the helper file need to follow. CheckVoucherListRequest already has no printer flag, so nothing changes there.

Without the printer refusal, the cash report's checks run straight into the date checks. Nothing catches a reversed period there: its ID would count negative days. So after the reportNeedsDates check I'm adding a PeriodProblem(from, to) refusal. The tests drop the noPrinter expectations. They should pin down that a reversed range such as 10 May to 1 May is refused with periodmessages::reversed, and that listed printing is allowed with no printer in play.